The chunk reader tests split closely related checks into separate cases. One case reads a tree and takes over a chunk's data; another checks that each object stored on a node is freed exactly once, the way it was made, whether the tree is processed, refused or fails part way. These describe one behaviour: how the reader hands over or frees what its processors produce. Other test files in the suite are being consolidated the same way. Each should become a single test case whose name states both expectations, with no coverage lost.

Today the file has one test, reads_the_tree_and_hands_it_over, that builds a client over procs, reads the sample and ends by checking that the kept block is "wxyz" and deleting it with delete[]. The file then declares the decoded counter type and object_proc, and a second test runs a four-round loop over a client built from p1, an object_proc with id 2, and p3. Both are about ownership of chunk data, and I want them to be one case, renamed to reads_the_tree_hands_it_over_and_frees_each_block_as_it_was_made.

Since the merged body uses decoded and object_proc, both definitions have to come before the test rather than sit between the two cases. Once the bodies share a scope, the second client can no longer be called c, because the first part already declares client c(procs). I'll name it owner and update its on_tree assignment and the read call to match. The explanatory comment about processed, refused and failing trees stays, as an inline comment at the start of the second half.

The loop's cases carry over unchanged. At k == 0 the read succeeds. At k == 1 on_tree returns -1 when decoded::alive is 2, so the tree is refused after both objects are made. At k == 2 an extra chunk with id 9 is appended. At k == 3 o2 returns -1 from read_data. Every round except the first expects -1 from read, and every round expects decoded::alive back at 0. Because alive is a static counter, the first half must not leave any decoded objects behind. It uses procs rather than object_proc, so I expect it doesn't, but I should confirm that before relying on the count.

One cost is that the first half uses ASSERT_NE on kept. A failure there now stops the test before the freeing checks run, where before they ran independently. I accept that, since a reader that can't hand over data is already broken. The test still pins down both the handed-over contents and the once-only freeing in every outcome.